The benchmark reports one combined figure for the engine: load plus save, with temp file, fsync and rename. If that number misses its target of at most twice a raw copy, or its peak memory misses the target of three times the file size, nothing says whether reading the section or writing it back is to blame. I want the report to also show load time and peak memory alone, and save time and peak memory alone. These should be measured the same way as the other figures, so that optimisation effort goes to the half that actually costs.

Right now each of the three rounds copies the generated source file over the work file. In a child process it times a raw copy, then a raw copy with fsync, then the engine doing LoadSection followed by SaveSection. It keeps the best seconds for each of raw, rawSync and engine, and prints them with peak MiB and the three ratios. The engine figure is one opaque sum, so the question of which half dominates cannot be answered from the output.

I'll add two more Figures, loadOnly and saveOnly, both starting at {1e9, 0} like the others, and keep the best of three for each. The load-only child builds a fresh SectionSettings from DefaultSettings(CpShiftJis) and a SilentReporter, then calls LoadSection on work. It measures in a separate InChild run rather than from timers inside the combined run, because InChild is the thing that gives per-process peak memory, and peak is half of what I want to split.

The catch is that SaveSection rewrites work. After the engine run, work no longer holds the generated content. Loading after the combined run is probably still representative. The save, though, should start from the same file as every other measurement, so I copy source over work again just before the save-only child. I'll also fix the comment to say the fresh copy exists because the save changes the file. The existing settings object, with its Commands string, is reused for the save so it writes what the combined run writes.

The two new lines are printed indented under the engine line as "of which load alone" and "of which save alone", so they read as parts of it. The ratio lines stay tied to the combined engine figure.